The tray desktop test starts the application under a sanitized build with one fixed LSAN_OPTIONS string. That string is built into this test file and always names the suppressions file under tests/desktop. Other tests that launch the binary probably need the same leak-check environment, and each would otherwise have to copy it. The leak-check setup for a launched child process should be defined once and shared. It should still be passed through env alongside the test's own variables, so that leaks the X libraries hold for the life of the process stay suppressed.

At the moment TrayDesktopTest's setup calls tmp->start with an initializer list. The list runs /usr/bin/env, unsets DBUS_SESSION_BUS_ADDRESS, XDG_CONFIG_HOME and WAYLAND_DISPLAY, and sets QT_QPA_PLATFORM, HOME and XDG_RUNTIME_DIR. It then passes kLeakOptions, a file-local constant holding one LSAN_OPTIONS entry with a suppressions path and print_suppressions=0, followed by ORVANEBAR_BINARY --print-alerts. The suppressions knowledge therefore lives in this one test, and so does the fact that it is a single string.

I want a shared header, LeakCheck.h, with a function leakCheckEnvironment() that returns the env entries as strings. A list fits better than one constant. It can return nothing, or several entries, depending on the build, and callers do not need to know which. That means the argument vector can no longer be a fixed brace list. I build a std::vector<std::string> of the fixed env arguments, append each entry from leakCheckEnvironment(), and then insert the binary and --print-alerts at the end. The order matters: env only treats NAME=VALUE words as assignments before the command, so the leak entries must come before ORVANEBAR_BINARY. This relies on tmp->start accepting a vector of strings. The old braced call probably converted to that already, but I should confirm the signature. The kLeakOptions constant and its comment go away, and the comment's explanation probably belongs in the new header.

Other files need a look. The helper itself, with its source and its build wiring for ORVANE_SOURCE_DIR and the lsan.supp path, is new, and other tests that launch the binary should switch over to it. For testing, this test should still start the app and get a positive pid. Under a sanitized build the app must exit without leak reports from the X libraries, and an unsanitized build must still run when the helper returns nothing.